The code-page helpers can encode a code point as UTF-8, but they cannot read UTF-8 back. The new catalogue builder reads the publisher's UTF-8 text files and converts them to windows-1252. For that it needs to decode UTF-8 one character at a time and reject malformed input instead of passing it through.

Today the header offers UnicodeToCp1252 and AppendUtf8, which only encode. The catalogue builder's Utf8ToWindows1252 has to walk UTF-8 text, map each code point, and report any character windows-1252 lacks as U+XXXX. So I am adding a decoder next to the encoder. It takes a string_view and a position that it advances. It returns a signed int32_t so that -1 can mean "no valid character here". That lets the caller keep its loop simple and build its own error message with the file and line.

The decoder must reject stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above 0x10FFFF. On any of these it moves the position forward exactly one byte. At or past the end it returns -1 and leaves the position unchanged, so a loop cannot spin forever. The truncation check compares the remaining length before any read, so it never reads past the buffer. The header needs to include string_view. Tests should cover each sequence length up to a 4-byte emoji, the end-of-text case, and every malformed case, checking both that it returns -1 and that the position moves one byte.